Several MainWindow test fixtures repeat the same dozen lines. Each one builds the main window at 1000×700, attaches the link, stubs the save dialog, shows and activates the window, and runs File > Save As. Each also declares its own savePath. This setup should live once in the shared fixture so the walks stay consistent and new tests get it for free.

Right now the keys, press and fine fixtures each do the same steps in SetUp. They set savePath from dir.filePath, construct MainWindow with Options{false}, call attachLink and SetWindows, and point saveFileDialog at savePath. Then they resize to 1000×700, show, call updateMenu and activateWindow, wait with qWaitForWindowActive, and trigger mnuFileItem3. Each fixture also declares savePath itself, and the walk fixture initialises it as a member. I'll move the steps into a protected helper on the shared base, taking the file name, and move savePath into the base as well. The walk fixture then sets savePath in SetUp, because a member initialiser in a derived class shouldn't shadow the base member.

The helper contains an ASSERT_TRUE. That assertion only returns from the helper, not from SetUp. So every caller must follow it with ASSERT_FALSE(HasFatalFailure()) before going on. Press keeps its check that the saved file exists. The fine fixture still adds its drive after the save. No new test is needed: the existing walks should pass unchanged, which shows the refactor kept the behaviour.